Several test fixtures carry their own identical copy of a small helper. The helper runs an action that is expected to stop with a fatal error and returns the last printed line as its report. These fixtures include the operand stack, symbol table, data file and state file tests. The copies differ only in their comments. Any fix or refinement has to be made four times over, and the copies can easily drift apart. The shared test session should offer this capability once, so every suite checks fatal reports the same way and future suites get it for free.

Today each fixture, including OperandStackTest, defines its own template fatal_report(F action). It clears pending lines through ts.take_lines(), runs the action inside EXPECT_THROW(..., FatalError), takes the lines again and returns the last one. If nothing was printed, it returns "<nothing printed>". The bodies are identical across the operand stack, symbol table, data files and state file fixtures. Every one of them works only through the TestSession member ts. The logic therefore belongs to TestSession, not to the fixtures.

I'll move it onto TestSession as a member template, fatal_report. It keeps the exact behaviour: drop earlier lines, expect the throw, return the last line or the placeholder. A free function taking a TestSession& would also work, but a member sits naturally next to take_lines, which it depends on. A shared fixture base class is another option. I don't want it, because each suite already has its own fixture with its own helpers, and a common base would couple them for one function. Being a template, the member has to live in the header. That header then needs gtest/gtest.h for EXPECT_THROW. It also has to spell the exception as session::FatalError, because the fixtures relied on their own using-declarations, which the header can't assume.

The calls change mechanically from fatal_report(...) to ts.fatal_report(...) in each suite. Examples are the MAXSTACK and "error bsp<0" checks, the typed pop messages, checknoconst on PI and syscoord, loaddata and savedata refusals, op_fcls, and state_load and state_save failures. One edge case needs care. The action's lambda captures the fixture by reference and calls s(), and that still resolves correctly because the lambda is built in the test body. EXPECT_THROW inside a member of a non-test struct is fine. gtest assertions that don't return from the function, like EXPECT_*, can appear in any function, so no ASSERT_ restriction bites here.

No new test is needed for the helper itself. The existing expectations pin it down. Each one compares an exact report string such as "float expected line=0" or "Fichero de estado corrupto: ..." and relies on the lines being cleared first. The state file loop also checks the report prefix with rfind. If every suite still passes with the same strings, the shared version behaves like the copies. I should also check for other fixtures in the project with the same private copy, and convert them too.